When a file is opened, the overdue-loan check asks one Yes/No question per borrower. With many borrowers there is no way out: Esc and the close box do nothing at a Yes/No box. The user needs one key that ends the whole series of questions without answering No to anyone.

Today escapeAnswer gives nothing for Buttons::YesNo, so the box insists on Yes or No. That is right for a single question, where only a deliberate No should discard anything. In tarkista_myohastymiset, though, it means the user must click through every overdue borrower. Showing YesNoCancel would put a third button on every question, and relaxing YesNo for everyone would weaken other callers. So I'm adding a separate kind of question, a member of a series. It shows only Yes and No, but Esc and the close box answer mrCancel, which the caller takes as the signal to stop asking.

Qt would treat Esc as No at a Yes/No box, so the message box has to record that it was escaped and return the escape answer instead. The scripted interaction should treat the new kind like YesNo. The loop has to break on mrCancel. Tests should pin escapeAnswer to mrCancel for the new kind. They should also check that at open a No moves on to the next borrower, a Yes opens that borrower's reminder, and Esc ends the series.